The board simulator serializes everything behind one board-wide lock. The drivers' register traffic and the engines' data work contend for it, so a driver poking registers waits on engine activity. We want register-side calls (PCI config, MMIO, flash, EEPROM, MDIO, carrier and link queries) to go on concurrently with the engines. Shared pieces that both sides touch, such as the queue set and the log, must stay correct under that concurrency, and the accessor results have to stay consistent.

Today every public accessor on Board takes mu_: flash_word, flash_programs, flash_status, mdio_writes, set_carrier, link_up, eeprom_word, set_eeprom_word, storage_refusals, and the bus-side pci_read, pci_write, window_address and MMIO paths. That one mutex guards both register state and whatever the engines do. I am splitting out a register lock, reg_mu_, so register-side state has its own guard. Each of these helpers only reads or updates flash, EEPROM, MDIO or carrier state, which belongs to the register side, so it takes reg_mu_ now.

I chose narrower locks over one lock held longer because the engines' DMA transfers should not stall a driver's register write. That choice moves work elsewhere. QueueSet gets its own mutex, held for each of its calls and never across transfers. Its raise callback must not re-enter the set. Log guards its sink. The NIC's filter-register reader takes reg_mu_ before calling registers_.kept. set_carrier keeps its early return when link_locked() does not change, under the new lock. Whatever it does after the scope still needs a look, to make sure nothing there assumes the old lock is held. I also need to check that no path takes reg_mu_ while holding the queue set's lock, or the other way round in a conflicting order. An eventfd-based wake is being added for the engine side as well.

Tests should run driver-side register reads and writes alongside engine posting of completions, then check that the results stay consistent. Flash and EEPROM values should read back as written. storage_refusals should sum correctly. link_up should track set_carrier. Running the suite under a thread sanitizer should show no races.